When the wizard's missing-folder review removes a folder, the folder's rows are deleted locally and the service is asked once to delete it. If the service refuses or can't be reached, that removal is silently lost and the service keeps the channel. The removal should still reach the service later, once. The user should see one notice when some removal wasn't taken yet.

Today RemoveMissingFolder tells the detector with kSemRemoveFolder, calls DeleteFolderRows and then, only if m_program.Connect() exists, calls DeleteFolder on it. It ignores the result. A refused or unanswered request leaves the local rows gone and the service none the wiser, with nothing to retry later. The standalone remove-channel path has the same gap. It already goes through RemoveChannel in the channel-removal code, which probably owns the logic for queuing a removal so the detector can deliver it later. So I'll route the review through DeleteChannel from ChannelRemoval.h rather than duplicate the send-and-queue logic here. That also drops the FolderRows include. DeleteChannel still needs a look to confirm that it deletes the rows and records a pending removal on failure.

RemoveMissingFolder becomes bool: true when the service took the removal. Apply collects this across all Removed decisions and shows ShowRemovalNotSent once, not once per folder. I'll write `RemoveMissingFolder(...) && removalsTold`, with the call first, so every removal is still attempted after one fails. The header comment needs updating too. A test should apply two removals against a refusing gateway and pin down three things: both folders' rows are gone, each one leaves a queued removal, and exactly one notice appears.